Two shutdown tests repeat the same block of assertions after the program has ended: no file anywhere in the sandbox still holds the page's media, no folder of copies is left in the temp directory, and no single-instance socket or lock file remains in the runtime directory. The block has been copied by hand, and a failure in the folder check says nothing about what was left behind. The three checks should read as one statement that the program left nothing behind. Any failure should list every leftover file, folder or guard file, so a broken shutdown can be diagnosed from the test output alone.

Today the test that ends the program by signal and the test that ends it on the first signal both spell out the same cleanup checks. Each calls filesHolding on sandboxRoot(harness) twice, once for the verdict and once for the message. Each calls programFolders on the temp path inside a bare QVERIFY, so a failure there gives no detail. Each builds a guardFiles list by filtering the runtime path for "*.socket" and "*.lock", including system and hidden files, and joins it with spaces for the message. The duplication means a change to what counts as "left behind" has to be made twice, and the messages are not consistent with each other.

I want one helper in the anonymous namespace that gathers all three kinds of leftover, joins them with newlines into a why string, and returns whether that string is empty. The tests already carry a QString why for endsOnSignal and endedBy and pass it out through a pointer, so following that same out-parameter convention keeps the call sites to a single QVERIFY2 line. I considered a helper that only returns a QStringList and leaves the verdict to the caller. But the existing helpers in these tests report through why, and matching them keeps the tests readable. Collecting everything before deciding also fixes the double filesystem scan, and a folder failure now says which folder was left.

Folding the three checks together has one cost: a failure no longer tells by line number which category failed. Every entry is a path or file name, though, so the joined list still shows whether it is a copy, a folder or a socket or lock. The why string gets overwritten here, which is fine because endsOnSignal and endedBy have already been checked by then. The log-size and signal-count assertions stay as they are.

No production code changes. Still to check: whether other tests, such as the variants in otherEndsTakeTheCopiesToo, repeat this block and should use the helper too. Both rewritten tests should still pass, and an injected leftover file should show up by name in the failure message.